Several places in the codebase each carry their own hand-rolled code for closing file descriptors. The child-process code has a `UniqueFd` class, the file-reading code has a local `Fd`, and `FileReplacement` juggles a raw int. These copies drift apart, and each one is a place to leak or double-close. We want a single shared owner of descriptors that all of them use.

Right now `UniqueFd` lives in the child-process header, with its methods in that module's source. The file utilities define their own anonymous `Fd`. `FileReplacement` stores `int fd_` with -1 as a sentinel, and it has a hand-written move constructor and destructor that exchange and close it. I'll move `UniqueFd` into its own header, "ff/unique_fd.hpp", delete both duplicates, and have `FileReplacement` hold a `UniqueFd`. Its move constructor can then be defaulted, and the destructor can simply call `abandon()` inline. A defaulted move empties the source's `fd_`, so a moved-from object's `abandon()` returns early and won't unlink the temp file.

`abandon()` becomes `fd_.reset()` followed by unlink. `commit()` needs close's return value, because a deferred write error can surface only at close. `reset()` ignores that result, so commit closes `fd_.release()` directly. `read_utf8_file` and `create` switch to the bool test. Tests should cover three cases: an abandoned or destroyed replacement removes its temp file, a moved-from replacement leaves the target alone, and commit still reports close failures.